The wait note has three problems. It is centred on the whole screen instead of the window the user is looking at, and a pop-up over that window can cover it. A held key that auto-repeats on X11 looks like it was released, so the note stops dropping that key too early. A note still up when the application quits is never cleaned up. The note should sit in view, track real key releases, and always be removed at exit.

A Hold today shows its QLabel note centred on the screen and, as an event filter, drops keys and touches begun during the wait until their release, remembering keys in m_droppedKeys. On X11 an auto-repeating key arrives as release/press pairs. So the first synthetic release clears the key from the set, and the remaining repeats get through as fresh input. I want a separate KeyRepeatPairs helper, held by pointer and forward-declared, that tells a real release from the release half of a repeat. That logic probably needs to look ahead at the next queued event and is reusable, so it doesn't belong inside the filter. The note also has to be placed over the active window rather than the screen centre, and kept clear of any pop-up stacked over that window.

For shutdown, I keep a static list of live holds, all(), and add endAll(), which the application calls while the QLabels can still be deleted. A private end() gives the destructor and endAll() one shared teardown path. That path must be idempotent, because the QPointer may already be null and a hold may end twice. Tests should cover the following. A held repeating key stays dropped until its true release. A hold removes itself from all() on destruction. endAll() leaves no note behind. The note's geometry lies inside the active window and outside any pop-up.